The simulation page tables for the single-channel unit and the two-channel units hard-code numbers the unit family table already holds. These are the preset slot counts (128 and 100) and the edit-buffer preset numbers (128 and 100). The Halvo's input-volume range of 0..20 dB is also spelled out on the two-channel page by naming the Halvo directly. If a model is added or a family's numbers change, the pages silently drift from the family table. The pages should take these numbers from the unit family description, so that one place defines them for every model.

Today makePelkaPageTable sets presetSlotCount and editBufferPreset to 128 as literals. makeZtPageTable sets both to 100. The two-channel table's deviceRanges holds a single hand-written entry: DeviceType::halvo with ZTParameter::inputVol and a range of 0..20 dB in steps of 1. All of this duplicates what UnitFamily records per model, namely presetCount and editBufferPreset, and now inputBoostMaximum for the gain-style input.

The page tables describe a family of twins, not one model, so a per-device lookup does not fit them. UnitFamily offers presetNumbersOf(twoChannel), which returns count, editBuffer, editBufferMark and nameLength for a family. Its comment says every model within a family shares these numbers and that this is checked. I use presetNumbersOf(false) for the single-channel page and presetNumbersOf(true) for the two-channel page. I keep modifiedPresetId and the preset parameter ids as they are, since they are page concerns rather than family numbers.

For the input range, I loop over unitFamilies instead of naming the Halvo. Every two-channel family whose inputBoostMaximum is above 0 gets a deviceRanges entry for ZTParameter::inputVol, running from 0.0 to that maximum in 1 dB steps and labelled "dB". A unit with a maximum of 0 keeps the parameter table's attenuating range. The single-channel family is excluded by the twoChannel test, which matters because inputVol is a two-channel parameter id. I need to include data/UnitFamily.h here. The comment should describe the rule rather than the Halvo alone.

The arcade rack's 21-frame knob strip assumes a maximum of 20. That file now static_asserts the assumption, so a new gain unit with a different maximum fails at compile time instead of mis-drawing. A test should pin down three things. First, the two page tables produce the same counts and edit-buffer numbers as before: 128/128 and 100/100. Second, the two-channel table has exactly one deviceRanges entry, for the Halvo, running 0..20 dB. Third, no range is added for the other two-channel unit.